Today the settings dialogs for the serial, modem, TCP and UDP channels each do their own OK sequence. Each dialog snapshots the section, writes the new values into the shared config, saves config.xml, and rolls back if the save fails. That dance is public and easy to get wrong. A dialog can also be handed a channel of the wrong kind.

I want a single call per section kind that does the whole OK step and reports one of three outcomes: saved, wrong channel with nothing written, or save failed with the section restored. That way the store keeps matching the file, and the behaviour can be tested without a dialog.

Right now TakeSectionSnapshot and RestoreSectionSnapshot are exported, and the dialogs use them directly. CNetSetDlg::OnOK builds a NetSection, takes a snapshot, calls WriteNetSection, then hands the snapshot to SaveAndClose. The snapshot remembers its own channel in nChannel. Both helpers check ChannelSection for nullptr, because a bad channel could reach them. Restore bails out when the snapshot found no section or the node is gone. Otherwise it clears the node's attributes and re-appends the saved ones in order. The logic is sound, but every dialog has to repeat the sequence. No dialog is told when its channel belongs to the other section kind.

I'll move the snapshot type and both helpers into an anonymous namespace, and pass the channel explicitly instead of storing it. A template WriteAndSave takes the write function as a pointer and does the whole sequence: snapshot, write, Save. On success it returns SECTION_SAVED; on failure it restores the snapshot and returns SECTION_SAVE_FAILED. SaveSerialSection and SaveNetSection gate on IsSerial/IsNet and return SECTION_WRONG_CHANNEL without touching anything. With that gate in front, the nullptr guards on ChannelSection become redundant, so I drop them, though I should confirm SelectNode is only reached through the gated paths. The write's bool result is ignored on purpose. A missing section takes no values, and the rest of the document still saves, as the header will say.

The dialogs switch to the new calls; CNetSetDlg ends in CloseIfSaved(SaveNetSection(...)). The serial dialog probably needs the same treatment. The test should cover each channel kind. With a read-only file, it checks that the save returns SECTION_SAVE_FAILED, the file is untouched, and a later save of the store reproduces the original text. Once writable, the save succeeds and only the section's text changes, with attributes in order. It should also check that the wrong-kind channel writes and saves nothing.